Scripts spend most of their time in a few hot shapes: loop and branch conditions that compare two numbers, calls of a script function with one argument, and functions that end by returning a variable. Each of these still goes through the general evaluation machinery and costs far more than it should. They should run noticeably faster. Nothing a script can observe may change: results, instruction counting, the instruction-count hard limit, the evaluation-depth limit and the errors raised must stay exactly as they are, for native functions and calls with other argument counts too.

Today `Truth()` handles every condition node the same way. With dispatch caching on, it looks up the statement's `Dispatch` through `DispatchOf()` and works out the ordering from there. A plain comparison such as `i < n` that already has a compiled `NumericPlan` still pays for the whole general body. Because that body is large, the compiler cannot inline it into the loop and branch code that calls it. The same holds for `Call()`: the one-argument script call, which is the common case, sits behind the native-function and argument-count checks and next to the multi-argument loop.

My plan is to split `Truth()` into a small, always-inlined front and a noinline `SlowTruth()` that keeps the current body unchanged. The front handles only one case: a statement whose kept plan is a real `NumericPlan` (not `NumericPlan::none()`), whose dispatch's fast kind passes `IsOrdering`, and which has exactly two arguments. For that case it runs the plan directly. I prefer this to inlining all of `Truth()` or adding a shortcut inside the `DispatchOf` flow. The first would bloat every call site, and the second would still pay for the dispatch lookup. The cold code stays out of line, and only the check and the plan run end up in the hot loop.

The front path must count and limit exactly as the slow one does. I take the instruction-counter scope and require `instructionCount() <= APMPInstructionCountHardLimit - plan->instructions()`. Written that way, the check cannot overflow. I also require `evaluationDepth + plan->span() <= APMPMaximumEvaluationDepth`, and the plan's `run()` must succeed. I add the plan's instructions only after all of that. If the owner is null, if either limit would be crossed, or if `run()` returns false, nothing has been counted and `SlowTruth()` redoes the work. It then raises the usual error or produces the usual result. This matters most near the limits, where the fast path must step aside rather than raise its own error.

For `Call()`, the one-argument script-function case moves to the front and stays in place: evaluate the operand, take it, and hand it to `RunCall`. Everything else moves into a noinline `CallWithArguments()`, which keeps the native path, the `kInlineArguments` bound and the multi-argument loop. The hot helpers this path leans on also get `always_inline`: `NumericBinary`, and in other files `beginCall`/`endCall` and the cached scope `find`/`cachedHolder`.

When a body returns a bare name and the caller wants a number, the code today evaluates it through the numeric route. Now, when `LiteralGetName` recognises the operand, I read it with `Operand()`. If the value is a number, I write it to `*number`, reset `*value` and return. If it is not a number, it falls through to the ordinary value handling, so that caller gets a value and no number. I still need to check that every caller passing `number` handles that case, and that a literal read counts the same instructions as the numeric evaluation did.

Tests should pin several things. A comparison loop must give the same results and instruction totals with and without dispatch caching. A script that reaches the instruction hard limit inside a condition, and one that reaches the depth limit in deep recursion, must fail with unchanged errors. A function returning a variable that holds a number must give the same result as one returning a variable that holds a string or an object, each used in a numeric context. Calls with zero, one and several arguments, and calls of native functions, must all behave the same as before.